The end-to-end tests for the sonbrook-convert command line only check usage errors and WAV output. Nothing runs the real binary to produce MP3 or Ogg Vorbis files, and nothing checks that bad values for `-f`, `--mp3-bitrate` or `--ogg-bitrate` are rejected with a useful message. I want those paths covered as a user would hit them. Each produced file should be opened with a real decoder, and the test should confirm the sample rate, the channel count, that the file holds the whole one-second song, and that the audio is not silent. Otherwise a broken encoder chain can ship unnoticed.

Right now the CLI test file drives the binary through `convert` and checks exit status and output text in the `SonbrookConvertUsage` table. The only audio it inspects is WAV, through `readWav`. The real MP3 and Ogg decoders exist only in the Qt-based test helper header. There they are declared as `DecodeMp3`/`DecodeOgg` taking a `QString`, next to a `Decoded` struct with `Rate`, `Channels`, interleaved `Samples` and `Frames()`. The CLI test works with `std::string` paths and probably shouldn't depend on Qt just to decode, so those decoders are out of its reach.

Rather than copy the decoders, I'm moving `Decoded` and the decode functions into a shared header, `audio_decoders.h`, under `sonbrook::test`, taking `std::string` paths. The Qt helper header then includes it, brings in `Decoded` with a using-declaration, and keeps `DecodeMp3`/`DecodeOgg` as inline wrappers that convert with `QFile::encodeName(...).toStdString()`. Existing Qt-side callers keep compiling unchanged, and both suites share one decoder. The out-of-line definitions of the old declarations need a look, because they must now live behind the new functions. The CLI test calls `decodeMp3`/`decodeOgg` unqualified, so it probably already sits in that namespace or needs a using.

For usage errors I'm adding three rows. `-f flac` should exit 105 and name "flac". `--mp3-bitrate 100` should exit 105 and name "100". A four-value `--ogg-bitrate` should exit 105 with a message mentioning "NOMINAL", which ties the error text to the expected field layout.

For formats, a second parameterized suite converts the song, decodes the output, and checks rate, channels and length against the rate each format is rendered at. The cases are mono WAV at 32000, stereo MP3 at 22050 with a 64 kbit/s bitrate, mono MP3 at the default 44100, Ogg with `-r 22050`, and mono Ogg with a three-value bitrate. The `-r 22050` Ogg case must expect 44100, since Ogg Vorbis is always rendered at that rate. Pinning it down means a future change to that rule gets noticed.

Length needs tolerance. MP3 encoders pad and add delay, so I allow up to 1152 frames, one MP3 frame, either way. That is loose enough for the encoders and still catches a truncated or doubled song. I also require a peak sample magnitude above 1000 so that a valid but silent file fails. The WAV branch asserts `valid` and builds a `Decoded` from the WAV fields, so all formats go through the same checks. The suite's test names are just the case index, because the args contain spaces and commas.